When no location rules exist, the status hint still says "First choose the channels to follow" even though the channels file already lists chosen channels. In that case it should say to add location rules next, so that a first start points to the real missing step.

Today showNextStep reports noChannel whenever SharedConfig::channels is empty. The comment on the new check says that without a rules file, starting leaves the channels unread. So a user who has picked channels but has no location rules sees the channel hint, which is wrong. I can't just read the file all the time, because when rules exist the in-memory list is authoritative. So I compute noRule first. Only when both the in-memory channels and the rules are empty do I read SharedConfig::channelFile with readConfigLines from app/configfile.h. I treat a failed read or an empty result as "no channel".

The hints stay the same. Only the choice between them changes. Alongside this, StatusLine now splits onto two lines whenever the whole text has two or more parts and does not fit, not only during a warning, so a long next-step hint is read whole. A test should cover three cases: an empty channels file, a missing file, and a non-empty file. With no rules, only the non-empty file should give the location hint.